The hidden Test tab of the event editor does not save its mileage fields: whatever is typed into the two mileage boxes is lost when OK is pressed. The report checkboxes, on the other hand, are written on every save, so events that never had them set get stored values anyway. Mileage should be saved as a number. It should accept thousands separators and surrounding blanks, store nothing when the box is emptied, and refuse non-numbers or infinity with a message while keeping the dialog open. A completed test should also mark the event for the report. An untouched editor must leave the row exactly as it was.

Right now `FillFromRow` fills `edtMileage1` and `edtMileage2` from `row.AsString` on `dbl1` and `dbl2`. `Save` writes `boo1` and `boo2` straight from the two checkboxes on every save, and never writes `dbl1` or `dbl2` at all. So edited mileage is thrown away. A row whose report flags are NULL comes back with them stored as false just because the dialog was opened and accepted. I also can't trust `AsString` to give the exact stored double: a value like 0.1 + 0.2 has to show as "0.30000000000000004" so the text round-trips to the same number.

I want the editor to remember what it showed when it opened: the two report booleans and the two mileage texts, produced by a formatting helper from the raw `Value`. On `Save`, I compare each control against that snapshot and put only the differing fields into the event changes, as `IncludeInReport`, `TestComplete` and a two-slot `Mileage`. I pick this over writing the fields always, the pattern the code already uses for the flags, because only a comparison keeps an untouched row byte-for-byte the same. Parsing goes through a helper that trims blanks and accepts "1,234.5". Empty text maps to a null value, not zero. For "12 km" or "inf" it throws, with the message "'<text>' is not a valid floating point value". The existing catch around `ApplyEventChanges` and `Post` should then show that message and return false, leaving `tblEvent` in edit mode. Whether the catch reliably keeps editing, rather than cancelling, still needs a check.

Ticking Test complete must also set `boo1`, even though Include in report was never ticked in the dialog. I still need to decide whether that rule lives in how the changes are applied or in a handler on the checkbox. Putting it in the apply step probably keeps it true for any caller.

The editor test should reset row 5 to `dbl1` = 0.1 + 0.2 with the other fields NULL for every case. It should check the text shown on open, then cover these cases: untouched; plain and thousands-separated numbers; surrounding blanks; emptied; test complete; "12 km"; "inf". For the refused inputs it should check the dialog text and that nothing was stored. A main-window test should drive the hidden tab through `RunEventEditor` and OK, and its file needs the `QLineEdit` and `QCheckBox` includes.